The physics debug view draws boxes, capsules, cylinders and spheres, but it skips triangle-mesh and ray geoms entirely. That leaves terrain and sensors invisible when debugging collisions. They should appear in their own colours, placed where they sit, and drawing a mesh of many edges should stay cheap.

Draw can draw one line segment at a time through lineSegment, which builds a two-point array and calls the internal lines helper. To wire-frame a triangle mesh I would otherwise call that once per edge, which means three calls per triangle. Instead I want a single batched call taking a G3D Array<Vector3> of endpoints, where each even-numbered point joins the next. It passes getCArray() straight to lines. If the count is odd, the trailing point is dropped by rounding the count down to even, so lines never reads an unpaired point. An empty array passes zero points. That case probably needs a check that lines handles it cleanly.

The header needs a forward declaration of the Array template, and this file includes G3D/Array.h. The ODE debug drawer then stops skipping dTriMeshClass and dRayClass. It gives each class a colour and draws meshes through the new batch call. A test should check that the mesh and ray pixels land in their own screen cells with their own hue.